On the final results sheet, a save writes each changed result by roll number alone. If the class roster changes between loading the sheet and saving it, a result can land on a different pupil from the one whose name the user saw, with no warning. This can happen when a pupil is moved, a seat is reassigned, or a transferred pupil's number is taken by someone else. The save should go through only while every written number still holds the pupil the sheet showed. Otherwise it should be refused with a clear message, as the other grade sheets now do.

Today `loadFinalResults` builds the sheet from the roster. It fills `names` per roll, preferring a non-transferred pupil when a "T" pupil and a newcomer share a seat, and falling back to roll 50 when the number is missing or outside 1–50. It emits `chamadas`, `nomes` and `cells`. `saveFinalResults` then collects the changed cells into `writes` and runs them through `db::runInTransaction`, keyed by unit, year, série, turma, chamada and subject. Nothing ties a write to the pupil who was on screen, so a roster change in between goes unnoticed.

The other grade sheets (occurrences, exemptions, student grades) now route their writes through `runClaimedWrites` from grademove.h. It takes a list of `SeatClaim` entries (roll plus RGM), runs the writes inside the série's lock, and commits only while each claimed number still holds that pupil alone. `takeClaimedSave` turns a refusal or failure into the result's message. I'd rather reuse that helper than re-read the roster by hand inside a transaction here. Reusing it keeps the check and the wording the same on every screen. The write lambda has to take the helper's two-pointer signature, and I ignore the first pointer.

The sheet needs to know who it showed. I keep an `rgms` hash next to `names` and fill it under exactly the same condition, so the RGM always matches the name displayed for a seat a transferred pupil left. I append `rgms.value(j)` to a new `out->rgms` list, which leaves empty strings for empty seats. On save, each changed cell adds a claim of its chamada and `c.rgm`. Unchanged cells claim nothing, and `written` still counts the writes. `ResultCell` therefore needs an `rgm` field, and the result struct needs `rgms`. Whoever builds the cells from the loaded sheet must copy the RGM across, and that caller still needs a look. The other sheets also skip seats that `readSharedSeats` reports; whether final results should do the same probably needs checking.

Tests should cover four cases. A save with an unchanged roster succeeds and reports the right `written` count. A save after the seat's pupil has been replaced is refused and writes nothing. A seat left by a transferred pupil claims the newcomer's RGM. A save with no changed cells still succeeds.